The space-weather client tests are fragile on slow or loaded machines. The fixture gives every client a 400 ms idle limit, so a healthy feed that is merely slow to answer can be reported as stalled. Several waits carry their own hand-picked deadlines, and the timing tests leave only a few hundred milliseconds between "too slow" and "in time". I want these tests to pass reliably on slow build machines, while still checking what they check now: stalled feeds are given up on, and queued requests are timed from when they are sent.

Today the fixture builds every client with an idle time-out of 400ms. That one tight value applies to every test in the fixture, including tests that have nothing to do with time-outs. Each fetch then waits up to 10000 ms for its result, and the oversized-body test waits the same way. So a test that only wants parsed feeds can still fail if the machine stalls for half a second between chunks. The two tests that really exercise the idle limit have small margins. The fixed-order failure test relies on the 0.4 s limit to end the stalled f107 feed. The queued-request test serves its late feeds after 1000 ms against a 1500ms limit, which leaves 500 ms of slack.

The cause is the same everywhere: short deadlines were chosen to keep the suite fast, and the margins on either side of them disappear on a slow machine. My fix is to let the fixture construct the client with its defaults, so ordinary tests get whatever idle time the production code uses. Only the tests that probe the limit set their own value. For the waits, I drop the per-call deadlines and rely on waitUntil's default. The related download and coverage tests are dropping their explicit deadlines too, so the default probably becomes the single generous bound in the shared helper. I still need to check its value in the support header and not assume it.

An alternative is to keep the explicit arguments and raise each one. That scatters magic numbers and invites the same drift again. Tuning the fixture's 400ms upward has a similar problem: it would still be a test-only figure that hides whether the real default behaves. Using the defaults keeps the fixture honest.

The fixed-order test now needs its own client, built with a 5s idle limit after the routes are served and before the fetch. The comment should state the constraint: the stalled feed must run out this limit, and the late feeds must not, even on a slow machine. The expected message for f107 becomes "No data for 5 s; gave up". This also checks that the formatting prints whole seconds without a fraction. The other expectations stay as they are: HTTP 503 for Kp 1-minute, HTTP 404 for f107 summary and daily sunspots, some message for mag summary, and nothing for the aurora feed.

In the queued-request test I raise the late serving to 3000 ms and the idle limit to 5s, which gives 2 s of slack. The test only means something if the daily sunspots really queue for longer than the idle time before being sent. That depends on how long the six slow feeds hold the host's connections. I need to confirm in serveLate that those connections are still held past 5 s. Otherwise the test would pass without ever proving that the timer starts when the request is sent.

What the tests must keep pinning down: results never arrive inside the fetch call itself. Failed feeds are named in the fixed order "aurora", "Kp", "solar flux", "sunspots" whatever finishes first. The idle message reflects the configured limit. A queued request is not charged for its time in the queue. The cost is a longer suite run, which I accept in exchange for stable results.